The model's argument order for the probability functions (@PBN, @PFS, @PTD and the rest) is mapped to each kernel's own parameter order in three separate places: the row evaluator, the operations library's kernel application, and the code translator. Each copy can drift, and @PSL even recomputes its density constant by hand in each. I want one mapping that all three paths share, so that every probability function gives the same value whichever path evaluates it. I also want a test that fails if any kernel receives its arguments in the wrong order.

Today kernelApply in eval.cpp, kernel() in evalops, and translate each hold a full switch over PSN, PSL, LGM, PEL, PEB, PPS, PPL, PTD, PCX, PBN, PFS, PFD and PHG. Each switch reorders the model's arguments for the kernel call. PTD passes a[1] before a[0]. PBN passes a[1], a[0], a[2]. PFS passes a[1], a[2], a[0]. PPL takes the loss output of PPSFUN rather than the probability. @PSL is rebuilt in each copy with the literal 0.3989422803 instead of the kernels' INV_SQRT_2PI. The copies agree today, but nothing holds them together. A fix to one ordering, or a new kernel, has to be made three times.

I'll put a single function in the kernels' translation unit, in the tavops namespace. It takes an op code and the operands in model order and returns the value plus the kernel's auxiliary output. It returns false for any code that is not a kernel. The three callers then keep only their own error rules. The evaluator applies negres for PBN, PFS and PFD, penalty for the others except PSN and PSL, and turns LGM's domain violation into an error. kernelApply keeps its -1e-30 threshold. translate keeps nonneg, penalty and fail. I'd rather keep the policies at the call sites than fold them in, because they differ between the three paths. Only the argument order is truly shared. The outputs go to locals and are written back last, because a caller might pass an output that aliases an operand. For @PSL, the density term will now use INV_SQRT_2PI, so its value may shift very slightly from the hand-typed constant. For @PSN, the evaluator accumulates aux, which is probably the argument itself, as it was before; I should confirm that in PSNFUN. The includes of kernels.h in eval.cpp, evalops and the translator can go.

The test should pin the order down, not just the values. For each kernel I choose arguments that are all different, so a swapped order gives a visibly different result. PEL(2, 3) is 4/19, PCX(2, 3) is 1 − e^−1.5, and PHG(50, 20, 10, 4) is a known exact fraction. Each case is checked against the shared function, then against kernelApply and translate, which must give bit-identical values. The tolerances are loose only where the kernels are approximations, such as PSN, PSL and PFD.

Finally, the test loops over codes 0 to 1999. It checks that opIsKernel and the shared function both accept exactly the codes in the table. That catches a kernel added to one list and forgotten in the other.